On the main window, the settings picture stays lit after it is clicked: it keeps showing its highlighted image even when a business picture (one of the points, card, stock or query pictures) has taken the focus afterwards. Two pictures then look active at once. That misleads the operator about where the keyboard focus is. Exactly one picture should be lit, the one with the focus, and the settings picture should return to its normal image once another picture takes the focus.

In the main window's control list, the business pictures p_2, p_3, p_4, p_5 and probably p_8 are declared with clickFocus() and a focusPicture, so the runtime swaps them between normal and lit images as they gain or lose the focus. The settings picture p_6 has only a picture and a hand pointer. Whatever lights it on click probably swaps its image without focus tracking. Nothing then restores button_set.gif when another picture takes the focus, so it stays lit next to the focused picture.

Rather than add a special case that resets p_6 when the others get focus, I'll bring p_6 into the same scheme as the business pictures. I'll give it clickFocus() and focusPicture("image\\button_set1.gif"). A click then moves the focus to it, and losing the focus reverts its image through the same path the others use. I still need to check whether p_6's click script sets button_set1.gif itself, because that would now be redundant. I also need to check that clickFocus doesn't change how the setup window opens.

The test should say "lit" plainly: any picture whose PictureName differs from its normal image. It should check that exactly one name is lit at a time. The sequence is: focus p_4, then click p_6 the way a user does so the focus moves first, and confirm w_setup opened and only p_6 is lit and focused. Next, click p_8, confirm w_query opened and only p_8 is lit. Finally, press the down arrow from p_8 and see the focus wrap to p_4, lit alone. The window must be activated again after each opened window.